Scatter plots with large series are slow to render when markers are on. Each marker is drawn from scratch through the full marker-drawing path, and each point is mapped to pixels one at a time. Every marker in a series is the same shape in the same colour, so most of that work repeats. Marker rendering should be much faster for big series while producing the same pixels as before. That includes markers near the plot edges and markers drawn with wide pens. Null points must still be skipped, and markers that share a pixel must still be drawn only once.

Today `MarkPoints` loops over the displayed series. For each one it builds a `MarkedPixels` grid padded by `kMarkerReach` on every side. It then walks the points, skips null ones, and maps each with `frame.map.Column` and `frame.map.Row`. When `Claim` succeeds it calls `DrawMarker`. So a series with many distinct pixel positions goes through the whole `DrawMarker` path once per marker, even though that path produces the same shape in the same colour every time. The per-point mapping calls add to the cost.

My plan has two parts.

First, map points in fixed blocks of 1024 into stack arrays through `frame.map.MapPoints`, the same batched mapping the line drawing will use. I still test `IsNullPoint` on the source point before `Claim`. That way null points, whatever pixel they map to, never claim a pixel or draw.

Second, draw the marker once into a stamp and copy it to each claimed pixel. I want to keep `DrawMarker` as the single definition of what a marker looks like, rather than writing a separate stamp renderer that could drift from it. So I pass it in as a lambda to `canvas.CaptureStamp`. The canvas side of capturing and stamping still needs a careful look. I capture lazily, on the first marker that actually gets drawn, so a series with nothing to draw pays nothing. If the stamp comes back without `valid` set, I fall back to calling the lambda directly, which matches the current behaviour.

The capture has to hold the full marker. `kMarkerReach` only covers the shape's geometry, not the width of the pen stroking it. So the reach becomes `kMarkerReach` plus the larger of the canvas pen width and `options.LineWidth`. `MarkedPixels` needs that same reach passed in, in place of the fixed constant. I think this also means a wide-pen marker whose centre sits slightly outside the frame but whose stroke reaches inside is now tracked instead of dropped, though that depends on how `Claim` treats positions outside its grid. The comment on `kMarkerReach` should say it excludes the pen.

Tests should compare stamped output pixel-for-pixel against direct `DrawMarker` rendering. They should cover:
- a thin pen and a wide pen;
- markers at and just beyond each edge;
- series lengths of zero, one, 1024, and just above 1024, so partial blocks and any odd remainder in the batched mapping are exercised;
- null points mixed in;
- points that collapse onto one pixel;
- the invalid-stamp fallback path.